Large files now show up in the editor while they are still being read, but the text can be typed into, deleted or otherwise changed before reading finishes. That would collide with the parts still arriving. Until the file is fully read, the plain view should still allow selecting and copying but turn down every edit. It should signal each refusal so the window can tell the user why.

Today PlainView's keyPressEvent handles Backspace and Delete by removing the selection or a character or word. It inserts any printable key, in overwrite mode too. inputMethodEvent applies the commit string and any replacement range. None of these paths check whether the store is still being filled. I need a read-only state that the view keeps. In that state each entry point emits editRefused and returns before touching the selection or the store. Guarding only in replace would not be enough. The key handler first decides things like overwrite selection, and the input method path calls setSelection before it edits. So the key paths refuse early. For keys, the check comes after the non-printable case, so that arrows, shortcuts and copy still fall through untouched. For input methods, I refuse only when there is a commit string or a replacement length above zero, so preedit-only events still pass.

Beyond this file, replace, replaceEach, replaceSelection, undo/redo and cut need the same guard. appendRead has to bypass it, and RichTextBox forwards the signal. Tests should confirm that typing, Backspace and IME commits leave the store unchanged and emit editRefused once, while selection and copy still work.